The test doubles each carry their own identical copy of the check that decides whether a file is a WAV or an Ogg sound. Having two copies invites drift. They should share one definition that matches what the real platform loads, so both doubles agree with it and with each other.

Two platform doubles each define a SoundFileAt in their own file. The copies are identical: they open the path in binary, read 12 bytes, and accept "RIFF" at offset 0 with "WAVE" at offset 8, or "OggS" at offset 0. A file shorter than 12 bytes fails the read and is rejected. Since both doubles are meant to load what the real platform loads, keeping two copies means a later fix to one could silently miss the other.

I'm moving the function into the shared support file that already holds FreshProcess, and declaring it in the header next to FreshProcess, with the comment saying both doubles use it. The shared file needs cstring and fstream. The double files can drop fstream. They keep cstring, which they probably still use elsewhere. The behaviour must not change, so a test should still accept a RIFF/WAVE header and an OggS header, and reject a short file or any other header.